The build should compile cleanly when warnings are strict, but a few spots still trip the compiler. In the WAV writer, the code that appends the fixed header tags ("RIFF", "WAVEfmt ", "data") to the output buffer is the likely trigger, and a test assigns an object to itself. These should be written so the warnings go away. The bytes the WAV writer produces must stay exactly the same, since players and existing tests depend on that header layout.

In `WaveBytes` the header is built in a `std::vector<uint8_t>`. The numeric fields go through `PutLe`, but the four-character tags are appended with `out.insert(out.end(), {...})` from braced lists of character literals. That probably causes the trouble: the braced list of `char` has to convert to `uint8_t` elements, and some compilers also warn falsely about range `insert` into a vector. A small helper that pushes each character of a C string as `static_cast<uint8_t>` makes the conversion explicit, matches the style of `PutLe`, and is easier to read. I prefer it to adding casts inside each braced list or to turning the warning off. The helper must stop at the terminator and not write it. The "WAVEfmt " tag must keep its trailing space, so it stays eight bytes.

Nothing else in the header changes. The sizes, the `PutLe` calls and the sample conversion are untouched, so the output should be byte-for-byte the same as today. A test should pin this down. It should check that the buffer starts with "RIFF", that "WAVEfmt " follows the size field, that "data" appears right after the fmt chunk, and that the total length still matches the header plus `data_size`. I should still look for any other braced-literal inserts in the project. Separately, the `t = t` self-assignment in the InlineString test likely triggers a self-assign warning. Going through a const reference keeps the check that self-assignment leaves the string unchanged.